The main window has careful placement rules. A new window starts centred on the primary screen. A stored position that falls outside the screen's range is replaced by a default. Any window that would still hang off the available screen area is pulled back onto the screen that holds most of it. All of this lives only inside the main window's code. Other windows that remember their positions need exactly the same behaviour, so a window is never restored out of reach. The rules should be shared, and the main window should keep behaving as it does today.

Today `MainWindow` does three placement jobs itself. The constructor centres the window on the primary screen's available geometry. `sizeAndPlace` reads the stored `kX` and `kY` in twips, using `kDefaultX` and the current top as fallbacks. It then applies a range rule: an x greater than the screen width in twips minus `kEdgeMargin`, or below zero, falls back to `kDefaultX`. A y outside the matching range falls back to the current top. Finally the twips are converted to pixels, and the frame rectangle goes through the local `onScreens` helper. That helper returns the point unchanged when the frame lies wholly inside the union of available geometries. Otherwise it clamps the frame onto the screen sharing the largest area with it, or onto the primary screen when none shares any.

None of this depends on the main window except the scale and the settings context. Another window that restores a stored position would have to copy the constants, the range rule and the screen-union logic. Copies of geometry code drift apart. The point of `onScreens` is that positions saved at another scale or on a since-removed screen stay reachable, so every restored window needs it.

I plan to move this into a small shared placement unit. One entry point centres a widget on the primary screen. The other takes the stored point in twips, the fallback top, the frame size and the `TwipsScale`, and returns the pixel position to move to. I'll keep reading the settings in the caller, because the store, context name and keys differ per window. `kDefaultX` becomes public on the shared side, because the caller still needs it as the read default. I prefer this to a base class for placeable windows. The main window and a dialog or frame probably don't share a base, and a function taking plain values is easier to test.

The ordering in `sizeAndPlace` has to survive. The `destroy()` call for a created but hidden native window must stay in `MainWindow`, because it concerns that window's lifecycle. `frameGeometry().size()` is read after it, as now. Several edge cases have to be preserved exactly: the strict greater-than against width minus margin, the negative checks, and a null primary screen making `onScreens` return the frame's own corner. The `std::max` guard in the clamp also matters, because it pins a frame larger than the screen to the area's left or top edge. The `QRegion` and `QScreen` includes can leave this file once nothing here uses them.

The other windows that store positions probably ought to switch to the shared call too. I still need to check which ones do and how they currently validate. The new unit also has to be added to the build.

Tests should target the placement function directly. An in-range point passes through converted to pixels. An x just past width minus margin, or a negative x, gives the default x. A bad y gives the supplied top. A frame straddling two screens stays put if the union covers it. A frame partly off every screen moves the minimum distance onto the screen holding most of it. A frame larger than the screen lands at its top-left corner.